The file layer raises a user-facing error with a finished Russian sentence baked in. That ties the low-level file code to the message catalogue, and callers and tests can only inspect the message text. Failures of writing or reading a file should be reported as structured facts: which file, whether it was being read or written, and why (a system error number or a named reason). The wording for the user should be chosen only where a front end speaks to the user.

Today AtomicFile::Fail turns an errno into Russian text through DescribeSystemError. FailBecause then formats sFileNotWritable and throws QuarnelError. WholeFile's ReasonNotRead builds a reason string the same way. So base code includes the message catalogue, and a test can only check that the path appears somewhere in what(). I want base to throw a plain FileFault carrying the action, the path, a Reason, the errno and, for TooLarge, the byte limit.

DescribeSystemError moves next to WorkbookFaultMessage in the fault-messages header, together with helpers that format a FileFault or a DateTimeFault into user text. It also gets a WithUserMessages wrapper that rethrows lower faults as QuarnelError. I prefer that to catching in every caller. ReadWorkbook already hand-catches WorkbookFault, so it folds into the same wrapper, and WriteConversionReport wraps its AtomicFile use. Other callers of AtomicFile and WholeFile, and anything that still calls DescribeSystemError or ReasonNotRead, still need a look. WholeFile::Fault has to map Missing to ENOENT and NotRegular to the named reason. Fail must still Discard before throwing, as FailBecause does.

Tests should pin the structure, not the text. A missing folder gives a FileFault whose path is the target and whose systemError is ENOENT. A folder target, a read-only folder and a read-only file all throw FileFault, and the old contents survive. A failed SaveDocument names the path. A bad date yields a DateTimeFault holding the text it could not parse.